When a transform is in effect, the scan-line fill that works out exact fillings ignores every elliptical arc and whole ellipse in the boundary. A transformed shape built partly or wholly from conics therefore loses those edges. Its fill is wrong: it may leak out or not fill at all, while the same shape without a transform fills correctly. Conic pieces should take part in the fill under a transform just like straight segments do. The ellipse should be scaled, rotated, sheared or mirrored along with everything else. A transform that collapses the plane, or a degenerate curve, should leave the curve out.

Today `Conic` returns at once when the pen is off or when `m_` is set, so with a transform no arc ever reaches `ArcQuadrants` or the plotting after it. Lines already go through `Map`, so only conics are missing. Turning transforms off for conics, or flattening them into line segments, would give up the exact geometry this fill depends on. The better route is to map the conic itself. The image of an ellipse under a linear map is an ellipse. The centre and the two end points map like any other point. The quadratic form a x² + b xy + c y² = r maps through the inverse, which is the adjugate divided by the determinant. The factor of 100 over det probably reflects the map entries being held in hundredths, and I need to confirm that against `Map`.

The new coefficients are doubles, but `Shape` holds int16 values and r is an int32. I scale the form so its largest coefficient comes to about 16000, which keeps as much precision as possible. That scale is capped so that r times the scale stays under 2e9, and r is scaled by the same factor. I give up on the curve in several cases: when det is zero, when r is not positive, when every new coefficient is zero, and when rounding leaves a or c at zero or below. A map with negative determinant reverses the arc's sense, so I swap start and end. I skip the swap when start equals end, because that case is probably the whole ellipse and has no order to reverse.

A rotated or sheared ellipse comes out tilted, with b nonzero. The box that `BorderEllipse` derives from integer roots can stop short of a tilted curve, so that needs a look as well. Tests should cover a plain scale, a rotation, a shear, a mirrored arc where the filled side must stay correct, a full ellipse under a mirror, and a singular map that drops the curve without crashing.